The test where a double click on the status-read button starts a repeating read, which stops once focus leaves, is flaky on a slow or busy machine. A timer tick can arrive while the board is still busy, and that ends the repetition with a message. The test should pass no matter how loaded the machine is.

Right now the test sets RepStatusReadTimer to 500 ms and counts on each read finishing before the next tick. It then waits for three "L2" lines and for ReadStatus to be marked and then unmarked. Under load a read can run past 500 ms. The next tick then finds the board busy, and the repetition ends with a message, so the test fails for reasons that have nothing to do with the behaviour under test. Making the interval longer only moves the race.

I would rather drive the ticks myself. I set the interval to an hour so the timer effectively never fires on its own. Twice, I wait until the count of "L2" lines reaches the current read number and rig->main().CommState is 0, and then I invoke the timer's timeout through QMetaObject::invokeMethod. Each tick should light the button for a moment. Since the button is lit right after the last tick, I can check marked() directly instead of waiting for it. The later waits, for the third "L2" and for the button to go dark, stay as they are. So does the focus-out check. The test now pins down that each tick starts a new read and marks the button, and that the repetition survives until focus leaves.